When a wave or MIDI file fails to open, its document slot is released, but the view is not updated and keeps showing the failed document instead of the one that was current before. A failed open should leave the display exactly as it was before the attempt.

Right now OpenDocumentFile calls DropNewDocument on both failure paths: when LoadWaveFile returns no buffer, and when readMidi is set and OpenMidiDocument fails. It then returns OpenOutcome::NotLoaded. That frees the slot, but nothing refreshes the view, so what is on screen no longer matches the document that is now current. I plan to pair the drop with RefreshDocumentView in one small helper in the anonymous namespace and call it from both failure paths. That way the two paths cannot drift apart again. I prefer this to putting the refresh inside DropNewDocument, because DropNewDocument probably has other callers where a redraw is unwanted or already handled. That still needs a look.

Edge cases to check: a failure when no earlier document exists, and whether RefreshDocumentView copes with an empty current slot. A test should open a good file, then fail to open a bad wave file, and confirm the view shows the first document again. It should repeat this for a failing MIDI open with readMidi set.